Two things about the /metrics endpoint are not pinned down today. Sample values that are not whole numbers print with 17 significant digits, so a bucket bound of 0.005 appears as 0.0050000000000000001. Bucket bounds are label texts, so they should be the shortest form that reads back as the same number. Also, when the database fails during a scrape, /metrics should answer like the API does: a 503 with an error code, no internal table names, and a normal 200 once the database is back.

Right now `sampleValue` prints NaN and the infinities by name, and whole numbers below 1e15 in magnitude with "%.0f". Everything else goes through "%.17g". Seventeen digits always round-trip, but they expose binary noise: 0.005 comes out as 0.0050000000000000001. That is harmless for a sample value, but bucket bounds are compared as label text, so the output should be clean. "%g" on its own stops at six digits and would lose precision. So I try 15 digits, then 16, and keep the first that `strtod` reads back as exactly the same double. Only if neither does do I fall back to 17. The integer branch stays as it is, so -3 still prints "-3". A value like 0.1 + 0.2 really needs all 17 digits and should print "0.30000000000000004". Those three cases go into the exposition test next to the parser checks. While I am in the metrics code, the two near-identical paging loops in `countOperationsAfter` and `countEventsAfter` can share one helper.

For failures, I extend the metrics test for each backend. It opens the database with `ASDatabase::Open`, which needs ASQuery.h, and renames events_log away so that a scrape fails. It renames the table back before any assertion, so that a failing check cannot leave the database broken for later tests. The test expects a 503 whose body carries "code":3101 and does not contain "events_log", and then a 200 on the next scrape. The server's error path probably needs a look to make sure it maps and scrubs the failure this way.